The helper that starts a second process holding a serial line open (either a shell using the line as its terminal, or a program that merely opened it) is private to the port open/close tests. Other tests now need the same thing. The port-listing tests in particular must check that a line another program is using is listed without being opened. Some of those cases also need the child to keep one extra descriptor open, such as a pseudo-terminal master, instead of closing everything. The helper should be shared by all tests, behave exactly as it does today, and allow that one extra descriptor.

Today a `Holder` class sits inside the open/close test file. In shell mode it uses `posix_spawn` to start `/bin/sh` with descriptors 0–2 opened on the device. It then waits, through `WaitUntil`, until `/proc/<pid>/fd/0` reports the device's `st_rdev`. In plain mode it forks. The child closes descriptors 3 through 1023 except the ready pipe, opens the line with `O_NOCTTY`, reports success over the pipe and pauses. `Stop()` sends SIGKILL and reaps the child. Because all of this is local to one test, the listing work cannot use it. That work now checks `DeviceInUseElsewhere` before probing with `TIOCGSERIAL`.

I'm moving the helper into the shared pseudo-terminal support code, next to `MakeComLink` and `RemoveComLink`. The declaration goes in the header, with the bodies in the source file. Copying is deleted, since a copy would kill and reap the same pid twice. I'm also adding an optional `keepFd`, defaulting to -1, which the forked child skips in its close loop. This is better than a second class or a flag that skips the closing entirely. Closing the test's own master is the point of that loop, and the caller should choose exactly one descriptor to keep. A value of -1 never matches anything from 3 upward, so existing callers behave the same.

While moving the code I'm restructuring the constructor: the shell branch handles its own wait and returns early, instead of waiting after both branches. The header stores `pid_` as `int`, but `posix_spawn` wants a `pid_t*`. So I spawn into a local `pid_t` and assign it only on success, which keeps `pid_` at -1 on failure. The wait is then guarded by `pid_ > 0`. The `/proc` path is still built from -1 in that case, which is harmless because it is never used. The source file needs `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h` and the header for `WaitUntil`.

The open/close test switches to `LineHolder` and should pass unchanged in both modes. The new tests should pin down two things. First, a port held by another process, including one whose child also keeps a master, is listed without our code opening it. Second, once the holder is stopped, the port can be opened again.